The contour loader takes its arc-fitting mode from the separate global pk_arc_mode instead of the module's first flag word, which has a getter but no setter. The mode should live in that flag word, so there is one source of truth, and tests can set it.

Today pk_load_contours fits arcs when status is 0, pk_arc_mode is non-zero and pokdim is 2. The module flags already hold a first flag word, readable through MFLGT3, but nothing can write it. So the mode sits in a loose global beside the flags. I could keep the global and copy it into the flag word, but that leaves two places to keep in step. Instead I give the flag word a setter, MFLST3, and have the loader read the mode through MFLGT3 into a local. The rest of the condition stays as it is. The header comment should record the values: 0 is off, and 1 or 2 is the first pass. I still need to check that the procedure start clears the word, as the comment will say.

Tests that set pk_arc_mode now call MFLST3 instead. The fixture's fresh() resets the word to 0, so a mode left over from one test cannot leak into the next. The key test pins both paths. With mode 0, the sampled circle keeps all 181 points. With mode 1, the circle is fitted into arcs.